A few statements in the fuzz harness run well past the column limit the rest of the codebase keeps to. Examples are the echo check in teachEcho and the untouched-buffer check in LLVMFuzzerTestOneInput. They are hard to read and would make a formatter check fail. The lines should be wrapped to fit, with no change in behaviour.

This is a formatting pass and the logic must not move. In teachEcho, the condition that perform returned nonzero or that rig.port.lineEchoes() is false, together with its violated call, sits on one very long line. In the fuzz entry point, the std::all_of check over buffer up to end minus kGuard, testing for kUntouched, is also a single overlong declaration. Other files are being wrapped the same way in this pass, for example the digit check in passwordNumber and the loop in readConfiguration. So I follow the formatter's usual style and do not hand-pick breaks. For the if, the body goes on its own indented line with no added braces. For the initializer, the line breaks after the equals sign. I keep the lambda intact and leave the violated message strings exactly as they are, since any checks or logs keyed on them depend on that text. No test needs to change. The harness should still build and behave the same, and a formatter check over the file should now pass.